This file, and several others in the project, is still wrapped at a narrower line width than the project's formatter now uses. Function signatures, short conditionals and one-line bodies are split over two or three lines for no reason. Every time someone runs the formatter on a file they touch, a pile of unrelated whitespace changes shows up and buries the real edit. Bring the segment isolation code, its header and the other affected sources in line with the current formatting rules, so that reformatting becomes a no-op. Nothing about behaviour should change.

The segment code is fine in what it does, but its layout reflects an older, narrower width. IsSegmentKind splits its three IsElementNamed tests over two lines. The signatures of ExamineSegment and IsolateSegment wrap their last parameter. The convenience overload of ListSegments that takes a TSvgDocument spreads a single return over three lines. In TitleText and IsolateSegment, a short if sits on one line and its body on the next. Under the wider limit the formatter now uses, each of these fits on one line. It joins them and reports the file as unformatted until someone does.

I want to run the formatter over the whole file rather than fix lines by hand. Hand edits would keep drifting from what the tool produces, and the point is that the next run changes nothing. The same applies to the matching IsolateSegment declaration in the header. Its comment also explains the restart-at-first-child walk, which I leave alone. The other sources that show the same drift get the same treatment in this pass: the SVG load/save code, the screen build code and the game data code. Doing them together keeps the reformat in one place in history, apart from any logic change.

Because this is layout only, I need to check that no statement changes meaning when lines join or split. In EditedDifferentlyOnRevisit the formatter rewraps the style check. It still reads as Style && (first count > 1 || second count > 1), so the parentheses keep the grouping. The remove_child failure in IsolateSegment becomes a single-line if followed by throw. Only the throw is guarded, and the following reassignment of Child to Parent.first_child() with continue still runs after a successful removal. The same holds in TitleText, where only the append depends on the node type check. In the other files, switch cases move their statements onto separate lines under each label. Every one still ends in break, return or throw, so there is no new fall-through.

One spot in the game data code, inside SplitTitle, comes out with unusual spacing around the comparison operators in a while condition. Still, the expression is the same tokens in the same order. I will accept what the tool produces there rather than fight it with manual tweaks, since any hand adjustment would just be undone on the next run.

For verification, the existing tests for segment isolation, title splitting, SVG load and save, and blob limits should pass untouched. No expected output should need editing, and if one does, something other than whitespace has changed. The useful thing to pin down is idempotence: running the formatter again over these files must leave them byte-for-byte the same. Ideally that check runs in the build, so the width cannot drift again.